Drawing through this GDI emulation is slow where it should be cheap. Every call that resolves a DC, a GDI object or a window does an ordered-map lookup, although drawing keeps asking for the same few handles. A solid FillRect walks every row of the rectangle and, for each row, every clip piece. The goal is to make handle lookups and solid rectangle fills fast. Nothing anyone can see may change: a solid fill must leave exactly the same pixels as the general brush path under any clip. Erasing a DC or object in the middle of other work must also keep behaving correctly.

Today GdiState keeps objects and dcs in std::map keyed by the handle value, and the window state does the same for windows. Obj, Dc and W each do a find on the map. Dc also calls W for window DCs, so a single drawing call can do several tree lookups before it touches a pixel. FillDeviceRect and the BS_SOLID branch of FillRect clamp the rectangle to PiecesBounds and then call SolidSpan once per row. SolidSpan presumably goes over the pieces and their clip rectangles again on every row, so the clip structure is walked height times.

For lookups I'll add one small template, THandleTable, and use it for all three tables. It is a hash map plus a one-entry cache holding the last key found. Drawing code hammers the same DC and the same brush, so that cache hit is the common case. I'll also force-inline G(), since every lookup goes through it and what is left is only the static-init guard. A different container alone (a flat sorted vector, say) wouldn't remove the repeated-lookup cost the way the last-hit cache does.

The cache is the risky part. It has to be cleared before the record it points to is destroyed. Erase will extract the node first, clear FLast if the key matches, and only then let the node die at the end of scope. That way a destructor that looks the handle up again finds it gone rather than a dangling pointer. Clear moves the map out before destroying it, for the same reason.

EraseIf has to take the successor iterator before erasing. ResetGdi will use it to drop non-stock objects and reset selected and selectedIn on the stock ones. DropPaintDcs needs a change of its own. It currently erases while iterating and calls CaretAfterPaint inside the loop. That call may well create a DC of its own, which could rehash an unordered_map under a live iterator. So I'll collect the matching handles first and then erase and redraw the caret for each. ReleaseDC, EndPaint, DeleteDC and DeleteObject become Find followed by Erase by key.

For fills I'll add SolidRect, declared beside SolidSpan in the header. For each piece it offsets the rectangle by the piece origin and intersects it with the pixel store bounds. It then intersects that with each clip rectangle once and fills rows with FillPixels, taking MonoOf(pix) for mono stores and pix & 0xFFFFFF otherwise. Empty and inverted rectangles return early. FillDeviceRect calls it directly, and FillRect's solid branch moves ahead of the PiecesBounds row clamping, which only the pattern path still needs. This relies on the clip rectangles being disjoint, which Region promises, so no pixel is written twice. It also relies on the piece origin and clip being in the coordinate frame I think they are. I should confirm that against SolidSpan and Span before trusting it, and check that the mono conversion there matches.

The test should compare a solid brush against a 1×1 pattern brush of the same colour, since the pattern goes through the general per-pixel path. It should cover rectangles that are partly outside the canvas, one pixel wide, empty, inverted, and spilling past the edges. Each should run under no clip, an excluded hole, and an intersect box with two holes. The clip is then dropped and every pixel compared. The existing GDI tests should also keep passing to cover the handle-table swap.